Programs started from a multithreaded host process can inherit an environment that is being changed at that very moment. The child reads the process-wide environment after it has split from the owner, so a concurrent environment change on another thread (Qt code, or our own qputenv calls) can leave the child seeing a half-updated environment. The child could then crash or exec with a broken environment. Every place that launches a helper program on Linux should hand it a stable environment taken before the child starts, while the program still gets the same variables it gets today.

SpawnContained starts its child through StartChild, which uses vfork, and RunChild ends with execv. execv takes the environment from the global `environ`. Between vfork and exec the child shares the owner's memory, and the comment on RunChild already limits what the child may do: system calls, and writes only to its own stack. It does not yet say anything about reads. `environ` and the strings it points to belong to the owner, and the owner's other threads keep running during the vfork. A setenv or putenv on one of them can reallocate the array or free an entry while exec is walking it. SpawnDetached, RunElevated and the test helper HostProcessRunner use fork with execv. After fork the child only has the calling thread, so if another thread was in the middle of updating the environment at fork time, the child's copy of `environ` can be inconsistent too.

The fix is to copy the environment in the owner before the child starts. Copying there is allowed because the owner can allocate freely. The child then receives the copy and passes it to execve instead of calling execv. I want the copy as a small object in the linux backend so the four call sites share one implementation. It should own the strings, and its Get() should return a null-terminated char* const* that fits execve directly. I am not doing the environment handling inside the child, because that would mean allocating or walking shared state after vfork or fork, which is exactly what we cannot do there. Whether taking the copy is itself coordinated with concurrent setenv callers is a question for that helper, and I still need to check it.

The snapshot's lifetime has to cover the exec. In SpawnContained I declare it next to argv and workingDirectory, outside the AllSignalsBlocked scope. It therefore lives until after StartChild returns, and StartChild returns only once the vfork child has exec'd or exited. In the fork paths, the child holds its own copy of the snapshot, so lifetime is not a concern there. ChildSetup gains an `environment` member placed between argv and workingDirectory, so the brace initializer at the call site has to change in the same order. I will extend the RunChild comment to say that it reads nothing the other threads change, meaning a copy and not `environ`. I will also wrap the long chdir line.

A test should check that a variable set before spawning shows up in the child, so the children keep seeing the owner's variables. A stress test can run one thread calling setenv and unsetenv in a loop while another spawns processes repeatedly, and expect no crash and no missing or corrupted stable variables in the children.